The setup unit tests reach engine state through two different doors. Some calls go to the process-wide fit context, others to the error handler's own global accessor. Nothing ties the two together, so a test can reset one error record while the code under test writes to another, and `fatal` flags or messages can leak between tests. I want every setup test file to read and reset error state, and to inspect the cell store, through one shared test context. That way what a test asserts is exactly the state the engine under test used.

Today the design-rows and additional-data tests mix two ways of getting at state. The `Design` helper's `form()` passes `lumexa::fit_context()` to `aidsgn`, and the `kzb` calls pass `lumexa::fit_context().einfo`. The assertions, though, read `error_handler_type::einfo().fatal`, and the resets call `error_handler_type::reset(error_handler_type::einfo(), true)`. A test therefore trusts that the error handler's global accessor and the fit context's `einfo` are the same object. If they ever differ, a test like `Failures` or `SplineWithTooFewPoints` would look at a fatal flag the engine never set, and the reset before `Extra missing` would clear the wrong record. That is the kind of silent cross-test leakage I want gone.

The fix is to use one accessor everywhere. The sibling setup test files are being moved to `lumexa_test::context()`, from a shared `test_context.h`. I will include that header here too and send every reference through it. The context goes to `aidsgn`, its `einfo` goes to `kzb`, and the fatal checks in `build()`, `Failures`, `SubsetGroupAndContrastValues` and `SplineWithTooFewPoints` read `lumexa_test::context().einfo.fatal`. Each reset becomes `error_handler_type::reset(lumexa_test::context().einfo, true)`. I am keeping `reset` itself as the way to clear state. Only its argument changes, so nothing in the error handler's API has to move.

I could instead make `error_handler_type::einfo()` forward to the fit context and leave the tests alone. That would keep the two hidden globals and the question of whether they alias. A single test-owned accessor makes the dependency explicit in each test. It also lets the fixture, which the workspace tests' cell-store assertions suggest is separate from a bundle's own context, decide later what context tests see.

Some calls carry no context argument: `subset_kyxz`, `combine_kyxz` and `a4dsum` take only work, inter and formula structures, plus `devoff` for `a4dsum`. They presumably report through some error handler internally. I need to check that it is the same one `lumexa_test::context().einfo` returns. Otherwise the fatal assertion in `SubsetGroupAndContrastValues` and the message check in `SplineWithTooFewPoints` would break. The `messages()` helper is the same kind of case: it has to read from the same handler, and I should confirm that in the setup fixture. `work_space` is called with no context while I pass the shared context to `kzb` right after it. Any state it touches must sit in that same context too.

The other setup test files (workspace, constraints, known structures) get the same treatment. The `Known` fixture's `err` reference member should bind to `lumexa_test::context().einfo` and not to the global accessor. Once every file uses the shared context, a grep for `error_handler_type::einfo()` and `lumexa::fit_context()` in the unit tests should find nothing.

No behaviour under test changes, so the existing expectations should hold as they are. The same message strings stay, such as "999|KZB|MBF_TAB not allocated", along with the same `nkzb`, `nmbfu` and `kyxz` counts and the same fatal flags. Two properties matter most. A reset on the shared context has to actually clear the messages and the fatal flag seen by the next call. And a failure raised inside `aidsgn` has to show up through the same accessor the test asserts on.